When a project defines its own command that writes a two-byte code the released game lacks, the explainer flags it as an unknown code. It then misreads the bytes the command writes after it. Such codes should get a distinct, accurate finding instead. The command's following bytes should be kept with that code rather than read as text or codes.

Right now, when the two bytes read by ReadByte give no match in FindCode, the reader adds an UnknownCode finding and goes on. For a code added by the project's own assembly, that is wrong in two ways. The finding claims an error where the project is working as intended. The reader also has no way to know the code's length, so it takes whatever the command writes next as fresh letters or codes and may produce spurious findings. The placed bytes can carry a mark saying a project-defined command wrote them. So when the first byte has kPlacedOwnCommand and the lookup fails, I add a ProjectCode finding over the two bytes.

After that finding, I absorb the following Byte or Letter tokens that carry the same mark and whose begin and end both equal m_last. I take that to mean they come from the same command's text span, though I should check it. I then finish an UnknownCode piece at m_last. Bytes without the mark keep the old path. FindingText needs a message for the new kind. Tests should cover these cases: an unmarked unknown code still reports UnknownCode; a marked one reports ProjectCode and swallows the rest of its command; a byte with the mark but a different span, probably from a second command, is not swallowed.